The Arrow text path hashes rows in chunks in two places: the digest that the schema code computes, and the row-hash entry point that tests call. Each has its own copy of the block loop, with its own cancellation polling and its own handling of the fill text for missing cells. Both also write the fill into the caller's chunk descriptors. I want one shared kernel routine for this walk, with both callers using it. Their results and their Ctrl-C behaviour must stay the same.

Today `arrow_text_digest` loops over `text.chunks` and writes `fill_text` into each chunk's `fill`/`fill_len`. In the same loop it returns nullopt on the first chunk with `missing` when `filled` is false, so it can return after it has already changed earlier chunks. Without the GIL it then walks each chunk in blocks of 4096 rows. It polls before each block, calls `k::text_row_hashes` into a scratch vector and folds the result into the FNV state. The row-hash entry point repeats this walk with blocks of 1 << 16 and writes straight into a preallocated output. The shared part is the walk itself: set the fill per chunk, go through the blocks, stop when asked, and hand each block to the caller. So I'll put that in the kernels as a routine that takes a stop callback and a visit callback. The digest callback folds the block with `fnv_words`. The entry point callback appends the block to a vector that it reserves up front.

The routine should work on a copy of each chunk, so the fill no longer changes the caller's data. The nullopt check in the digest then becomes a plain any_of over `missing`, done before any work. I'll clamp the block size to at least 1 so a zero can't make the loop run forever. Empty chunks never poll. A test should check that digests and per-row hashes stay the same across chunk boundaries and across partial last blocks. It should also check that unfilled missing data still gives nullopt, and that cancellation still raises.